The key detectors keep their edge-detection state in function statics that carry over between tests, so the order tests run in changes their results. Tests now have to pick low clock values to avoid stale detector state. Each test fixture should start from clean detectors, so tests stay independent.

The NameEntry fixture currently zeroes the key array and sets the manual clock to 1000. A comment explains that the clock is kept low so the shared key detectors are not left ahead of later tests' clocks. That is a workaround. Each detector macro owns a static KeyDetector, and keyNewlyPressed keeps its own static before-array. Both remember the previous press across tests, and the detectors also remember the times. So a key held at the end of one test can suppress the first press in the next test.

The detectors are about to gain a generation counter, and resetKeyDetectors will make each detector forget its state at its next call. In this fixture I replace the comment with a call to resetKeyDetectors in SetUp, and the other screen fixtures get the same call. Once the detectors are reset, a missing sound becomes a real failure, not a side effect of test order. So I also add an ASSERT_NE check that recorder.last("play") is not null. Then EscSavesLikeConfirm fails cleanly instead of dereferencing null when no play was recorded.